Editing a sphere skybox's radiance texture in the editor makes the sky recompute its state on every texture notification, even when the map is a loaded image whose content cannot change there. The sky's importance distribution gets rebuilt each time, which needlessly slows editing. Only computed maps should trigger that work.

Right now SkyboxSphereEditor::NotifyTextureChanged takes the sky's current radiance map and passes it straight back through SetRadianceMap. That call is the only way to make the sky refresh its mean radiance and importance distribution from the map's content. It runs whatever kind of map it is, and even when the map is null. For a computed map this is needed, because its content can change while the user edits it. For an ImageTexture the pixels do not change through this path, so rebuilding the distribution is wasted time on every notification.

I'll re-set the map only when it is non-null and is not an ImageTexture, checked with a dynamic_cast on map.Get(). That needs the ImageTexture header. RebuildPreviewResource still runs in every case, so the preview keeps updating. A test should show three things. A computed map's change still updates the sky's mean. An image map does not trigger SetRadianceMap. A null map does nothing but refresh the preview.